Every image decoder starts its work by checking the picture size against the decoded-size limit and then allocating the DIB. The TGA, PCX and BMP readers each repeat this by hand, and the TIFF page entry point repeats the whole file-read wrapper. The start of a decode should behave the same way in every format: the same error codes, and the output handle left null on failure.

Right now ReadTga calls imglib::DecodedSizeAllowed itself and returns IL_ERR_TOO_LARGE when the size is over the limit. It then calls imglib::CreateDib and returns IL_ERR_MEMORY when that returns null. ReadPcx and ReadBmp do the same, and BMP also casts its width and height to int32_t. In the too-large case *dib is never assigned, so whether it ends up null depends on what the caller put there first. I'm moving this into one shared helper. It takes 64-bit width and height, nulls *dib first, checks the limit, casts, creates the DIB and returns 1 or an error. The TGA reader then just passes on any result that is not positive. The decoder stays in charge of picking the bit depth: 8 for indexed TGA, 24 for truecolor.

The other readers change in the same way. readtiffiledib also stops copying ReadFile by hand and uses a lambda bound to the page, which means ReadFile has to become a template. Tests should check two things: an oversized TGA returns IL_ERR_TOO_LARGE with *dib null, and a normal TGA still decodes at 8 or 24 bits.